When a message dialog sits on top of the scenario menu and the player presses Esc, the key should close only the message. The scenario menu underneath should stay current and should not react to that key. This behaviour needs covering in the end-to-end front-door road test so it cannot silently regress.

The front-door road test already walks from the logos to the scenario menu. It checks the preview and the Start button and takes a "scenario_menu" shot. Nothing in it opens a modal message over a menu, so Esc routing while a dialog is up goes unchecked. The risk is that the menu also reads Esc and backs out, which leaves the game on the wrong screen with the message gone. I'd rather exercise the real path than call a dialog method directly. That means pushing a cDialogTekstowy with a realistic game-settings text and kMessageLayoutBase, then sending WM_KEYDOWN and WM_KEYUP for VK_ESCAPE through FWStaticWndProc on FWGetHWND(). This goes through the same window-procedure dispatch a real keypress takes.

Both messages matter, because the key-up could reach the menu after the dialog has already closed on key-down. The test should check two things. DialogStack() must be empty afterwards. gCurrentMenu must still equal scenarios. A "message" shot records how the dialog looks. The test needs the message_dialog header. If it fails, the input dispatch probably needs a look so that an open dialog consumes the key.